Replacing an existing file with CopyFileWithProgress should not change who may read or write it. A private backup (say 0600) must stay private when it is overwritten, and a brand-new copy should get the ordinary permissions of a newly created file under the user's umask. A destination the user is not allowed to write should be refused, not replaced, just like the other failure cases: return false, leave the old file untouched, and leave nothing behind. The header comment should state these rules, and tests should pin them down.

CopyFileWithProgress already promises that a failed copy leaves nothing behind and leaves an existing destination untouched. That suggests it writes somewhere aside and then puts the result in place, but I still need to confirm how it does that. If it creates a fresh file and renames it over the destination, the replaced file probably ends up with new-file permissions instead of its own. The same approach would also replace a read-only file whenever the directory is writable, because only the directory's permissions matter for that step. Neither outcome is what a user expects from overwriting a file. So I am stating the intended rules in the declaration's comment: a new copy's permissions follow the umask, a replaced file keeps its own, and a file its user may not write counts as a failure.

I will have the tests fix the behaviour before I adjust the implementation. For the permissions test, I set the umask to 077 for a new copy and expect 0600. That shows the mode comes from the umask and not from the source file. Then I switch the umask to 022 and replace an existing file whose mode is 0600, 0640 or 0664 in turn. Each time the mode must survive unchanged and the size must become the source's 5000 bytes. Because the umask differs from each of those modes, a mode that merely came from the umask would be caught. The original umask is saved and restored afterwards so that other tests are not affected.

The write-protected case has a catch: root may write any file, so a test running as root would prove nothing. I run the copy in a forked child. If the effective user is root, the child drops to uid and gid 65534 first and exits with code 2 if that fails. The child reports the copy's result through its exit status. To make sure only the file's own permissions stop the copy, the backup directory gets all permissions, so an ordinary user could create files there. The old file gets mode 0444.

The parent then checks three things: the child exited normally with status 0, the old file still holds its 100 bytes, and the directory contains exactly one entry, so no temporary file is left behind. A small helper, modeOf, reads the permission bits with stat and returns 0 if stat fails. The test file probably needs the headers for umask, chmod, fork, setuid and waitpid, which I still need to check. After that, the implementation has to be brought in line with the new tests.